When the AVI writer plugin (the DV muxer filter "Tolmar THMux") fails to write a sample, or cannot open its file, nobody finds out. The failing HRESULT goes back to the upstream pin, and the capture appears to keep running. The graph is never told. The writer should raise the failure once per run, so the capture stops. It should also let its user ask, after the run, what the first failure was (with a readable text) and how many video frames ended up in the files. The File Writer should answer the same question the same way.

Today the two input pins' Receive hand the sample to FCore.ReceiveVideo or ReceiveAudio and return whatever comes back. Run and Pause call FCore.OpenFile and ignore its result. A failed open or write therefore never reaches the graph as an event, and the user has no way to read the error or the frame count. The File Writer already keeps a first error and raises EC_ERRORABORT once per run. I want the AVI writer to behave the same way and to share a status interface with it, IFileWriteStatus, instead of a private getter on ITlmFileSinkFilter. That way the application can query either writer without knowing which one it has.

In the filter I add ReportWriteError(hr). It takes the filter lock, ignores success, and sends EC_ERRORABORT with the HRESULT only the first time, guarded by FErrorReported. The pins call it on failure, and Run and Pause call it when OpenFile returns nonzero, passing FCore.WriteError(). The "once" has to reset per run. On leaving State_Stopped, StartRun clears both the core's write status and the flag. Ordering matters here: FCore.BeginRun has to happen before the filter lock, because the audio pin takes its own lock and then the filter's. GetWriteError copies the error and text under the lock and duplicates the text into task memory afterwards. It returns a null text when there is none and E_OUTOFMEMORY if the copy fails. GetFramesWritten reads the core's count.

Tests should pin down several things. There is exactly one EC_ERRORABORT per run even when many samples fail. A stop and a new run clears the status and allows a fresh event. A failed open is reported. The text comes back null when all is well. Null pointers to the getters give E_POINTER.